When a pyramid leg is processed, every receiver is tested against it, even though most receivers lie far outside the pyramid. With many receivers this loop becomes a real cost of a run. Receivers that cannot be inside a pyramid should be skipped cheaply, while results stay unchanged.

Today, for each pyramid leg, the model loops over every microphone and runs the full test on each. That test is the side check against the last face, `p.contains`, the path-length check, then the obstruction search. With hundreds of receivers and narrow pyramids, nearly all of this work is rejected late. The model already keeps a `FaceIndex` for faces. A second instance over the receiver points, built once per source when the list is complete, lets me gather only the candidates. I skip it below 16 receivers, where the plain loop costs less than the index. When `TOLVENO_LINEAR_SCAN` is defined the index stays empty.

Ray traversal does not fit this query. A cone test does: take the cone from the apex around the centroid direction, with half-angle sine equal to radius over the centroid's distance. A node is culled when its bounding sphere lies wholly outside that cone. The cone must be conservative, so I widen it with small epsilons. If the sine is not below 0.9, I fall back to the full loop, because a wide pyramid is barely culled. Candidates are sorted in descending order so receivers are served in the same order as the loop. The per-receiver body moves into `serve`. `FaceIndex` needs a `visitWhere` traversal. `RayManager::traceSource` must call `indexReceivers`. Tests should show identical arrivals with and without the index, including receivers at the cone's boundary and sets of fewer than 16 receivers.